The sniffer stats sampler reports connection counts (opens, closes by cause, tracked connections), but nothing about what the protocol connection handlers drop. Queries discarded for a lost sync, a full queue, missing answers or skipped commands, plus truncated responses, lost message boundaries and resyncs, all disappear silently. Each loss reason should be reported as a cumulative rate next to the existing sniffer metrics, so data loss is visible and can be diagnosed.

Today SampleSnifferEvents keeps its own array of connection event counts. On each tick it emits them as cumulative throughput points under the connection prefix, plus a tracked-connection gauge. The decoders, such as the pgsql connection state, drop commands for several reasons (lost sync, queue full at kMaxPending, unanswered on clear, skipped after an error, truncated responses, lost boundaries, resync), but none of it reaches the stats. The handlers' loss counters live process-wide, not per connection event, so I won't push them through the event channel. I'll read them at the same tick through a sniffer accessor, HandlerLosses, that yields reason/count pairs. Each pair becomes an "agents.<AgentMetricName>.decoder.<reason>.tput" point marked SpecimenCumulative, which matches how the other counters repeat on every tick. The prefix uses dbagent::AgentMetricName, so it is built per sampler call and follows the configured agent name.

Because these points are process-wide, the existing connection-count test can no longer compare the whole sample. It must filter to keys under the connection prefix. A new test should drive a pgsql connection into each loss reason and check that the matching decoder point appears with the right count and the cumulative 'd' kind. A reason with no loss yet may be absent, so the test treats that as 0.